The electrolyte NRTL model cannot take a short-range interaction between a molecule and an ion pair beyond the local-composition terms. Some systems fit poorly without such an extra Margules-type contribution. I want each electrolyte pair to optionally take four more numbers, two coefficients W1 and W2, each of the form A + B/T, that add this term to the excess Gibbs energy. The term must not change the ions' infinite-dilution reference state. The Python interface should accept either the present 9 numbers or 13. Existing 9-number inputs must give exactly the same results as today.

Today an ElectrolytePair carries nine numbers: the A, B, F, G coefficients of tau_m,ca and tau_ca,m, plus alpha. The Model constructor spreads these into eA_, eB_, eF_, eG_ and eAlpha_, indexed per (ci, ai, mi). at(T) turns them into the temperature-dependent cell quantities. There are two evaluation paths. eval builds the local-composition part with lc on Dual numbers over the charge-weighted fractions X. eval_fixed, for the fixed_Y option, uses lc_fixed on plain doubles and forms the gradient by hand, then rescales g by C_ because dX_i/dn_i = C_i. Nothing in either path can express a molecule–ion-pair Margules term.

The form I want is F_W = sum over m, c, a of n_m n_c n_a / N^2 times (W1 + W2 (n_c + n_a)/N). It is homogeneous of degree one, so it fits into n G^ex/RT next to the other terms. Every product contains n_c n_a, so it vanishes, along with its derivative for each ion, when the ions are infinitely dilute. That keeps ln gamma_inf for every ion at zero and leaves the reference state alone. W1 and W2 each get the form A + B/T. That means four new numbers per pair, stored in p[9..12], with p widened to 13. at(T) evaluates them once per temperature into W1 and W2 in the TState, using the same index k = (ci*An + ai)*M + mi as the other per-pair arrays.

I do not fold this into lc or lc_fixed. Those functions work in the charge-weighted X, and this term is naturally written in the amounts n. So I add one templated triple_term that is called after the local-composition part. In eval_fixed it takes the raw x, the plain N, and the already C_-scaled g, and adds its gradient directly. In eval it takes the Dual amounts nd and N, and the derivatives come along for free. A single template keeps the double and Dual formulas in one place. A has_w_ flag, set if any W coefficient is non-zero, returns zero immediately. With that flag, inputs that lack the term pay nothing, and W1 and W2 are never sized.

The hand gradient needs care. Write u = P/N^2 and v = P S/N^3, with P = n_m n_c n_a and S = n_c + n_a. Their explicit N-dependence gives -(2 w1 u + 3 w2 v)/N. Since dN/dn_i = 1, I accumulate that into dN and add it to every species at the end. For the molecule the partial is n_c n_a/N^2 times (w1 + w2 S/N). For the cation and the anion there is the analogous factor times the other two amounts, plus w2 P/N^3 from the S factor. I skip pairs whose W1 and W2 are both zero at this T. The cation and anion are distinct species, so their updates do not overlap.

Alongside this, the header needs p[13], the W1/W2 vectors in TState, eW_[4], has_w_ and the template declaration. The binding must accept 9 or 13 numbers. Its aggregate initialisation zero-fills p, so a 9-number pair gets zero W. The constructor comment says the reader fills in literature defaults. The reader probably needs a look to confirm that it leaves p[9..12] at zero, or fills them correctly where it has them.

Tests should check several things. A 9-number pair and the same pair padded with four zeros should give identical values and gradients. The hand gradient in the fixed_Y path should match finite differences and agree with the Dual path on the term itself. Scaling all amounts should scale F linearly. The ion activity coefficients at infinite dilution should be unchanged by non-zero W. Finally, the B/T part should produce the expected temperature dependence.